When a sprite data file fails to parse partway through, parseSpriteData hands back the caller's entries holding whatever was read before the error. A failed parse should leave the caller with no entries at all, never a partial set that could be mistaken for the whole file.

Right now parseSpriteData clears entries first and then, for each key, reads the values and appends to entries directly. When a later key fails, for example with a bordersOf error that becomes "name: why", the function returns that message. Every entry before the bad key has already been pushed, so the caller is left with a half-filled list alongside the error. A caller that ignores the error, or logs it and goes on, then works with an incomplete set of sprites.

I'll collect the entries into a local SpriteDataEntries and move it into entries only after the loop finishes. I'll keep the clear at the top, so every failure path, including the early ones for nesting depth and invalid JSON, leaves entries empty and not stale. Having the loop remove the partial entries on each error return would also work, but one move at the end covers every error path at once. A test should feed a file whose second entry is malformed and check that the error comes back and entries is empty. A second test should check that a valid file still fills entries completely and in order.